The blur pen re-reads its whole box from the store for every row of a dab. The cost grows with the radius times the dab height, even though neighbouring rows share almost all of their box. I want the blur to carry its work from one row to the next and read the store a row at a time. The result must stay exactly the box mean it gives today. That has to hold when a dab spans several tiles, when parts of the store were never written, when the box runs past a store edge, and over several dabs in a row.

Today the blur's comment says that each row of the dab keeps one sum per store column and slides the box one column per pixel. It says nothing about keeping anything between rows, so every dab row rebuilds its column sums over all the box's rows. I plan to keep the column sums across dab rows. When moving down to the next row that writes, I subtract the store rows the box leaves and add the rows it reaches. When that would read more rows than simply summing again, I sum again instead. Store rows get pulled into a row buffer sized like the sums, covering the columns from the clamped left edge of the box. I am not switching to a separable two-pass blur. The column sums already count repeated edge pixels for boxes larger than the store, and the 64-bit sums keep the mean exact up to kMaxBlurRadius. Updating the sums row by row keeps both of those properties.

The risky parts are the places where row reads differ from pixel reads. Rows clamp at the top and bottom edges, so once the box passes the bottom, the last row is counted more than once and leaving or entering rows are clamped too. Untouched tiles must read as the store's transparent fill. A row read that crosses tile boundaries must pick up each tile's data in turn. The buffers are reused between dabs, so nothing from one dab may leak into the next. I also need to add the row buffer to the members that grow with the sums.

The existing tests mostly vary box size. I am adding one that pins down these edge cases. It uses a 75×50 store with random pixels only where x is below 50, leaving the right part unwritten. Effect 30 at size 30 gives radius 9. It runs two dabs at different places, the first near y 36 with radius 30, so its box reaches past the bottom. Every image pixel is compared with a brute-force box mean, for both the plain blend and the alpha-weighted lerp. Pixels where the brute mean reports a skip are expected to stay unchanged.